ColouringChain::beginBlock recomputes its push and glow constants and both make-up gains on every audio block, even when the parameters have not moved. This wastes CPU on the audio thread during steady playback. Block setup should do that work only when a value actually changes.

Right now beginBlock calls push.update and glow.update and runs makeUpFor for the character and smash values unconditionally on every block. Across the signal path the other per-block work is becoming conditional too: CompressorCore keeps the settings its derived values were built from, and SignalPath keeps the decibel and glow powers it computed. The colouring chain should follow the same pattern. I'll store the four input values each constant was last built from, next to those constants in the header. In beginBlock each incoming value is compared with its stored one, and the stored value is overwritten every time.

I'm using plain floats seeded with quiet NaN rather than an optional. The test is `!(last == value)`, and NaN never compares equal, so the first block after construction always computes. The catch is the sample rate. If push or glow coefficients depend on it, prepare probably has to reset the stored values to NaN, the way CompressorCore::prepare resets its cache; I need to check that. A test should show that output is identical with and without the caching, and that a change in any one value refreshes only its own constant.